The simulated calendar depends on the real clock and the machine's time zone. Runs start at today's wall time and local-time conversions go through the host, so logs and recordings differ between machines and days. Give simulated runs a fixed, reproducible calendar.

Today the ClockSource structs in the tests carry three entries: tick count, sleep and calendar. Local-time breakdown is left to the C runtime, so anything that formats dates depends on TZ. The logger test has to set TZ to UTC, and the midnight test uses localtime_r to find five to midnight. Across the project, the clock source is gaining a fourth slot for turning a time_t into a local tm, and SimulatedLocalTime from sim_calendar.h fills it. In this session test file, kUnevenClock must be extended in the same way and must include that header. Otherwise its struct stays one field short and, as a probable result, leaves the local-time hook unset.

I prefer passing SimulatedLocalTime explicitly over relying on a default. That way every virtual clock agrees with the host's calendar and no test needs an environment variable. The test that uses this clock should still count uneven ticks and replay them the same way. Its log timestamps should now come from the simulated calendar rather than from the machine's zone.